The real-time number control's parameter block is described in several places with bare byte offsets and widths. Its default values, its default variable bindings, its variable-reference table, its address groups and its simulator move reference each repeat numbers such as 32, 84, 106 or 180, and its numeric-input default repeats an offset too. Nothing ties these numbers to one layout, so a mistyped offset or width goes unnoticed. I want every consumer of the number block's layout to take its offsets and widths from a single named description of that block. The defaults it produces must stay byte for byte as they are now.

Right now kRealTimeNumberValues is a table of raw triples: offset, width, value. It writes 255 at 32 with width 4, 1 at 36 with width 1, 2 at 40, 1 at 48 with width 1, and so on, ending with kWhite at 132. kRealTimeNumberVars binds variable rows to reference indices 84, 112, 108, 148, 164 and 180. The numeric-input values are a single {8, 4, kWhite}. The same offsets for the number kind also appear in the var_refs table, the address_group KindGroup tables and the simulator's kMoveRefs. None of these is checked against the others.

The cause is simple: there is no single named layout for these blocks that everyone reads from. A blocks::number namespace with typed ParamField entries, such as kFontColor, kWritable, kBorderType, kValueIndex, kHideIndex and the On/Index/Link/Address/Type fields, gives each byte a name and a width. The same goes for blocks::numeric_input::kBackColor. So in this file I want the defaults built from those fields. I add a small put(field, value) helper that turns a ParamField into a BlockDefault using the field's own offset and width. I also add a bind overload that accepts a ParamField and forwards its offset to the existing int version. The int version stays, because the other kinds' tables still use raw offsets, and converting everything at once would make this change much harder to review.

I could instead use f.offset everywhere, the way the var_refs table and kMoveRefs do. For defaults, though, the width matters as much as the offset. Taking both from the field means a single-byte switch can't be written as a four-byte value by accident. That is why put takes the whole field. For the one case where the block field is wider than what the old default wrote, the border type at offset 48 with width 1, I use lowByte(nb::kBorderType). That keeps the write at one byte, the same as before, assuming lowByte yields a field at the same offset with width 1. I still need to check that in the ParamField header.

The value-index row keeps its inline form and uses nb::kValueIndex.offset, because it has its own name and initial value rather than a shared VarRow. The two fields at offsets 4 and 20 don't have meaningful names yet, so they show up as kCreated4 and kCreated20. That's honest about what we know. The PictureTransparent and PictureKey names cover offsets 128 and 132, and I should confirm in number_block.h that they map there.

Other places must move together so the layout stays the single source. That means the address-group tables for kind 9, which get typed bitGroup and wordGroup overloads; the var_refs table for the real-time number and its primary-field entry; the simulator's move reference; and the view tests, which switch from the old number_block names to blocks::number and use SetParam on kMoveOn.

A test should pin the resulting kRealTimeNumberValues and kNumericInputValues to exactly the old triples, meaning the same offsets, widths and values in the same order. It should also pin that the vars keep indices 84, 112, 108, 148, 164 and 180. A static_assert comparing each named field's offset and width to the old literals would catch any drift at compile time. The existing view tests already check that a bound number renders and moves correctly.